Reads from the radio go wrong when the radio answers late or twice. A slow radio that answers both a request and its repeat delivers the same block twice. The read then follows the copy: it can skip a block, ask for the next block twice, or finish with blocks never read. After the extra 0x06 that some radios need, a lost answer is "repeated" with a corrupt request. A repeat can also land right on the tail of a frame, and the radio takes the two as one. Reads should take exactly the block they asked for, and repeats should be clean and well timed.

Right now a main read treats any data frame as the next step. Comm1ReceiveData calls mainReadStep whenever m_dataFrame is set and a main read is running. offerToSignalling calls readStep for any data frame whose byte 1 matches the window's bank. Nothing checks that the frame's bank and block are the ones the last request named. So a duplicate of block 1, which the radio sends back for both a request and its repeat, moves the read forward a second time. In the signalling window test that shows up as request(1, 2) sent twice. A late or stray block can push the read past a block it never got.

The fix is to remember what was asked. putRequest becomes a real function that records m_askedBank and m_askedBlock beside filling the buffer. A small answersRequest check compares ReceiveCopy[1] and [2] against those values, and both the main read and the signalling dispatch go through it. Both handshake paths reset the pair to -1. A byte can never equal -1, so no frame counts as an answer until a request has gone out. I would rather record the request than work out the expected block from NextReadBlock. The signalling windows keep their own position, and the link is the one place that knows what actually went out last. A frame that does not match is left alone like noise, and the repeat asks again. I also emit blockNotAskedFor with the asked bank and block while some read is running, so the UI can mention it.

Two things wreck the repeat. First, the 0x30 extra acknowledgement writes 0x06 into TxBuffer[0] and sends it with SendData. The repeat then sends 0x06 followed by the rest of the request. I'll send the 0x06 from a constant of its own and leave the buffer holding the request. Second, startRepeat keeps a running timer's period, so the repeat fires 300 ms after the first frame however much traffic came later. It can butt right up against a fresh frame. A radio that ends a frame at a short gap then reads both as one, stores the first and acknowledges once, and that 0x06 gets counted for the wrong frame. So startRepeat will always restart the timer. Every send and every received chunk will restart it too, but only if it is already running, through a lineBusy helper. SendData and a new sendAtOnce both call it, and so do Tim1Timer, restartFromHandshake and the channel request in mainReadStep.

The else branch of mainReadStep used to cover "a channel numbered past the last" by keeping the repeat alive. With only the asked block accepted, next can only come from a block we requested, so that case should no longer arise and the branch just means the settings came. It returns. I should still check how next is derived to be sure of that.

Edge cases: the extra ack still has to go out for a frame that does not match the request, because some radios want every 0x30 frame acknowledged. That check stays independent of answersRequest. The asked pair is shared between the main read and the signalling windows. That is probably fine as long as only one transfer uses the link at a time, but it is worth a look. The header comments for decodeMainBlock, readStep and startRepeat need updating to match.

Tests should pin down several things. A read takes only the asked block: a wrong bank, a wrong block or a duplicate gets no step, and blockNotAskedFor fires with the asked pair. After the extra 0x06, a repeat sends the full request. The repeat waits for 300 quiet ms after the latest send or receive. In the windows test, a doubled block 1 brings request(1, 2) exactly once and then quiet. The dispatch test must now call putRequest before feeding each frame.